Velmora shows English everywhere, even on systems set to another language, and some of its texts cannot be translated properly. Counts are glued into fixed sentences ("1 files"). Words like "None" have no hint of where they appear. Some labels bypass the text table altogether. Velmora should show its windows in the user's language when a catalogue exists for it. Counted phrases should take the right plural form. Translators need enough context to translate each text.

Today localizedString(key) looks a key up in one table of English texts behind Qt's translation system and falls back to the key itself. That alone cannot serve translators. A count is spliced in with arg(), as in FilesSuccessfullyProcessed and BatchProgressText, so the sentence cannot change form with the number. Every key also sits without a context, so "None" can't be told apart by where it is shown. I'll give each table entry a context and an optional translator note. I'll add an overload taking a count, which Qt resolves through %n and the plural rules. I'll also expose the whole table as StringTableEntry records, so the catalogues can be checked against it.

Callers have to follow. The batch headline and the progress label pass their count to the overload instead of using arg(). The CSV "TAB CHARACTER" and "SPACE CHARACTER" choices move into the table, so separatorFromText must compare against the translated text. TextMacros writes interlace and profile values into file metadata, not the UI, so they return fixed English. The app installs a translator for the system locale, and the screenshot tool one for the language in VELMORA_SHOTS_LANG when that is set. velmora-cli installs none and stays English. Tests should pin that every plural entry carries %n, that each key is unique, and that the CSV choices round-trip in the translated language.